When a settled invoice is archived into a year's archive table that already exists but was made before the payment columns (ReferenceNumber, DocumentName, DocumentNote, PaymentDate), the moved rows can lose those columns' values because the target table has nowhere to put them. The hook that upgrades the year's table only runs when the table is missing. An existing year's table of an older layout should be brought to the current archive layout before any rows move into it. Every archived row must then keep its document columns, and a failed upgrade should stop the archive.

Today ArchiveFiles carries an `upgrade` callback that returns nothing. The existing test pins it as running on the history database before the year's table is made and filled: it checks that `tableDef(table)` still fails inside the callback. That covers a brand-new year. It says nothing about a table that is already there. That case happens when an archive was started under an older layout and the history file still has it, for example after a support-file move. In that case the rows are moved into whatever columns the old table has, and the payment columns drop away.

I want the archive to treat the year's table as an aged table with a current layout. It should bring the table up to that layout whether it is new or old, then move the rows. Other parts of the project seem to be moving toward a shared registry of current layouts keyed by aged table, with an upgrade that reports a `dao::Status`. The catalog test on table stamps suggests the registry probably notices definition changes cheaply. So rather than widen the ad hoc callback, ArchiveFiles should take a pointer to `database::CurrentLayouts` and ask it for `AgedTable::ARCardArchive`. The registry returns a status, so a failed Alter Table aborts the archive and the rows are not moved half-formed. How the move code calls the registry, and what it does when `layouts` is null, still needs a look where ArchiveSettledInvoiceForTRN is implemented.

The old assertion that the table does not yet exist at upgrade time has to go. With an older table already present, the upgrade must see it and alter it. The test builds that table from `ARCardArchiveLayout()` minus the four late fields. The registered upgrade adds them back with Alter Table, and it still checks that it receives the history database and the archive table's name.

The test should pin three things. The upgrade runs exactly once, on `archiveTable()`. It runs before rows move. After the archive, every row in the table carries its DocumentName: null for the row that had none, and "GIRO1" and "CASH" for the others. That last check is what shows no column was dropped. The earlier tests on new tables and savepoints should keep passing once they provide layouts instead of the callback.